Large groups made in shares spill each share to a temporary file through their own file format, their own reader and writer, and their own merge. The OnlyInSecond-without-case path already does the same job: sorted runs in a temporary file, merged in slot order with the later first. The two should share one mechanism so that there is a single spill-and-merge path to keep correct.

Today LargeGroupResult owns a vector of Share records, each holding an unnamed temporary file descriptor and its size. AddShare writes every Line as a 16-byte head (slot, place, size) followed by the line's bytes. A private ShareReader reads the lines back, WriteTo merges them with a priority queue, and the destructor closes the descriptors, which is why copying is deleted. That is the same thing KeptRuns does for kept items: slot order, later sequence first. So I am making Line into KeptItem, with its sequence being the place in the group. AddShare becomes a call to runs_.Add(lines, out) plus a shares_ counter. The hand-written destructor, the deleted copy operations, ShareReader, the head format and the queue include all go.

One difference matters. The old Line size covered the separator, because it was taken after the separator was appended. The runs are written with their separator between lines, so in GroupWorker::Write I now record the line before appending the separator, and its size counts only the data. The KeptItem comments need widening to cover shares, with offset into a share's bytes and sequence as a place in the group. WriteTo still has to be rewritten on top of runs_, with buffer_ and probably shares_ as inputs. I still need to check that KeptRuns frees its own file. A test should build a group that is split into several shares and check that the output matches the in-memory order exactly, with no doubled or missing separators. It should include lines that share a slot, so the later-first rule is covered.